Several GUI test files each build their own console test harness by hand. They repeat the same set of members: a program folder, scripted prompts, a clock, a notifier, hooks and the window. They also repeat the same tray and "no browser" hooks, the same startup check, and the same helpers for the current view, menu items, menu state and the last prompt. The skip-if-volume-missing check and the wait for a modal dialog are duplicated too. These copies have already drifted apart: one `currentView` dereferences a possibly null widget and another does not. I want one shared console setup that each test tailors, so the tests stay short and behave consistently.

In this file, `Console` declares its own `TestProgramFolder`, `ScriptedPrompts`, `FakeVolumeTable`, `FakeClock`, `RecordingNotifier` and `ConsoleHooks`, and constructs `TMainForm` from them. In the constructor it adds the root volume, makes the tray always available, turns any `openUrl` into a `qFatal`, and calls `FormCreate`, fataling on failure. It then sets the clock to midnight. It also carries `currentView`, `trayItem`, `menusEnabled` and `lastAsked`. The backup console test and the restore test each hold near-identical copies. The differences are whether the volume table is the fixture's fake or one passed in, and whether the tray and browser hooks are set. Beyond that, `autorunFailureIsExplained` spells out the `TestVolume::Available` and `QSKIP` dance, and `promptsForgetADestroyedWindow` polls `activeModalWidget` with `qWaitFor` at 5000 ms.

I'll move all of this into a shared base the tests derive from. The constructor takes a set of designated-initializer flags saying which seams to fake, plus an optional volume table for tests that pass their own. I'm choosing flags over a template or subclasses because the variations are just which fakes to plug in. Starting stays a separate `Start()` call. This file has to add its volume before `FormCreate` runs, so construction and creation can't be fused. Each test sets its clock after starting, as today.

Helpers become members of the base. `currentView` keeps the null-safe form. `trayItem` reuses a generic `menuItem`, which the restore test also needs. The modal wait becomes a free `WaitForModal` with two forms: one returns whatever modal appears, the other waits for a specific dialog. The volume skip becomes `REQUIRE_VOLUME`, which replaces the local `REQUIRE_EXT4`. The fixture header now has to include the fake clock, the notifier, the test folder and the volume headers. The existing tests should pass unchanged. What they need to pin down is that the root volume still exists at `FormCreate` time, and that a test opening a browser still fails.